Saving through the replacing file writer has two gaps. After the new contents are renamed over the old file, nothing makes the folder entry durable, so a power cut soon after a save can leave the old file, or none, even though the save was reported as done. Also, a rewrite run by another user (root, for example) leaves the file owned by that user instead of by whoever owned it before. Only its permissions carry over today. A finished save should survive a power cut and keep the old owner, group and mode wherever the process is allowed to set them. If the folder cannot be made durable, the save should report an error.

Today `ReplacingFile::open` creates a temporary file next to the target. When the target exists, it copies only the old permission bits with `fchmod(fd, st.st_mode & 07777)` and ignores any failure. `commit` then renames the temporary over `target_` and returns true. The rename is atomic, but until the directory itself is flushed the new name may not be on disk. That is the durability gap. A shared helper that syncs a file's folder and returns an errno-style code fits here, because the offsets-file writer needs the same thing after its link. So `commit` calls it with the encoded target right after a successful rename. I keep the encoded target in a local rather than encoding `target_` twice. `ErrnoText` gains an optional error argument, so I can format the helper's returned code instead of `errno`, which may have changed by then.

If the folder sync fails, the file has already been replaced, so unlinking the temporary makes no sense. The failure is reported separately, with the target path and the reason, as "may not outlast a power cut". The earlier failure paths stay as they are.

For ownership I try `fchown` to the old uid and gid. Root can do that. An ordinary user usually cannot give a file away, so on failure I fall back to changing only the group with uid -1, which works when the user is in that group. Both failures are ignored, as the mode copy was. The `fchmod` has to come after the chown, because changing the owner can clear setuid/setgid bits. I put both steps in a small helper in the anonymous namespace.

A test should use the disk-sync recorder, as the offsets test does. It should check that the target's canonical folder is synced after the rename, with the target's name already listed in it. A group-preserving check is probably feasible without root if the test user has a second group; the owner case likely needs root and may have to be skipped.